Array allocation failures in the sulci detection code are only caught by an assert. In release builds a failed allocation of the per-class probability volumes silently leaves a null pointer that is then dereferenced. Allocation failure should be reported consistently, as it already is elsewhere in the codebase.

Right now ComputeDiscriminativeProbs allocates `n` HeapMatrix3D<unsigned char> volumes with nothrow new and then only asserts the pointer is non-null. With NDEBUG the check vanishes, so on failure _num_prob is set and the loop calls SetDimension on `_p_mx3d_prob[c]` through a null pointer. The rest of the project is moving to the shared allocation helper, allocation::NewArray, which probably throws std::bad_alloc on failure (other callers now describe it that way). I'll use it here too rather than add an explicit null check and `return false`, because the function's false return already means "no model". A throwing allocation keeps one failure convention across the codebase.

I need to include Public/Allocation.h. The order stays the same: the array is assigned before _num_prob, so a throw leaves _num_prob untouched. I should still check what _p_mx3d_prob holds at that point so cleanup stays consistent. A test should force an allocation failure and expect std::bad_alloc rather than a crash.